NamedLock only works on Linux today. Its handle is a file descriptor and its lock file path is declared in the shared header. Windows support is wanted, using a named mutex, so the class has to hold either kind of handle. The Linux behaviour must stay as it is.

Right now NamedLock keeps an int fd_, with -1 meaning nothing is held. TryAcquire returns early when fd_ >= 0, and Release closes the descriptor and resets it. NamedLockPath is declared in the common named_lock.h, but it is really a Linux detail because a Windows mutex has no file. I'm widening the member to a std::intptr_t holder_ with a kNone of -1. That size fits a HANDLE on Windows and an fd on Linux. A tagged union or separate per-platform classes would also work, but a single field keeps the header platform-neutral. Held() becomes the single test for the empty state. In Release I cast back to int before calling close.

NamedLockPath's declaration moves into platform/linux/named_lock_file.h, so this file and the test that calls it need that include. I need to check any other callers. The header comment should also say that a second NamedLock in the same process counts as held elsewhere, because a Windows mutex would otherwise re-enter. Tests should pin this down: acquire, release, and acquire again all still work, and a second object sees kHeldElsewhere.